The rule that maps a play position to a telemetry list element lives inside the G-sensor graph view. That ties it to Qt, and its only tests sit in the Qt widget test. The rule is pure arithmetic that every telemetry list depends on. It should sit with the other telemetry helpers and be covered by the plain unit tests, including edge cases such as NaN and positions past the end.

Today TMKIndexForPosition is declared in GraphView.h and defined in the graph view source, next to TMKGSensorText. It truncates position times count and returns -1 for an empty list, 0 for a negative or NaN result, and count - 1 when the scaled value reaches count. Nothing about it needs Qt. I am moving it into the core telemetry code beside TKNmeaToDegrees, declared in that header with a comment saying each list is indexed by its own length. The header needs cstddef for std::size_t. TMKGSensorText returns a QString, so it stays on the Qt side, and the widget test keeps only the readout checks under a new name, readoutText.

In the gtest file I am writing a parameterized table instead of a string of EXPECT_EQ calls, so every row reports its own position and count. It carries over the old cases: the half and full positions of 600, zero, 0.99999 of 3, the empty list and -0.2 of 10. It adds the ones never pinned before: NaN gives 0, 1.5 of 3 holds at 2, and 0.3333 against 0.3334 of 3 shows truncation, not rounding.